Loading a debug file reads the whole file into memory, whatever its size. A huge or sparse file, for example a 3 GB one that takes up no disk space, makes the debugger use gigabytes of memory and hang. Debug files for a 64 KiB machine are small, so an oversized file should be refused with a clear error naming the file, before any of it is read.

Today readTextLines checks that the path is a regular file, opens it, and pulls lines with std::getline into a vector, trimming a trailing CR. Nothing bounds how much it reads. The header will carry a limit of 64 MiB, and I refuse early when st_size from the stat call I already make is over it. The error text has to come out as "larger than 64 MiB, the limit for a debug file; not read", built from the limit shifted down by 20. The size check alone is not enough, because the file may grow between the stat and the read. So I read in fixed 16 KiB pieces into one string and stop with the same error once the content passes the limit. A single lambda produces that error, so both checks give the same message.

Once the content is read, I split it into lines myself. I have to keep what getline did: LF or CR LF endings, a final line without a newline still counts, and a trailing newline adds no empty line. The bad() check for read errors stays. A test should make a sparse 3 GB file with truncate, load it, and check that the load fails with that exact message prefixed by the path and that no symbols come in. Removing the file right after the load keeps the temp directory clean.